The mail command builds the three-line argument it sends to the server by itself: it rejects newlines, fills an empty sender with the session user, and joins the lines. Print and fax do the same. The web gateway needs to send these same requests, so the argument should be built in one place that both clients use. Then the rules cannot drift apart.

Today ymCliMail checks rcpt + sender + comment for a newline and rejects it as a usage error. It sets sender to session._user when sender is empty, because the server reads three lines and an empty one would vanish and move the comment into the sender's place. It then passes rcpt + "\n" + sender + "\n" + comment to ymCliDocAct. These rules belong to the server's protocol, not to the command line, and the web front end will build the same message. So I am moving the work into a shared function, ymMailArg, in YmClientForms.h. It takes the three fields and the user, and it fills the argument or a reason. Print and fax get the same treatment with ymPrintArg and ymFaxArg.

Mail keeps its own message, "addresses and comment are single lines", and keeps YM_CLI_USAGE. The why string is unused here for now. The local sender variable is no longer filled in, but it is not used after this point. The error path still reports rcpt. A test of ymMailArg should check three cases: any field with a newline fails, an empty sender becomes the user, and the result is exactly rcpt, sender and comment joined by single newlines.